The shipped-texts tests reach the display code tables of point codes, sign keys and attribution names by hand-counted positions: loops from 1 to 11 and 1 to 12, and a bare index 8 for the north node. This relies on an unused empty slot at index 0. The display tables are becoming tables keyed by chart point and by sign, so the tests need to follow them and stop relying on those hidden numbering conventions.

Right now the test that checks that files keep their columns loops `b` from 1 to 11 over `kBodyMixedCodes` and `s` from 1 to 12 over `kAttributionSignKeys`. It builds keys of file name plus code and expects each to be counted at least twice. The Sun-and-Aries test reads `kAttributionBodyNames[8]` and expects "NOORDKNOOP". All of this assumes plain C arrays of sizes 12 and 13 with a blank entry at index 0. Those arrays are being replaced by a `ChartPointTable` and an `engine::SignTable` that hold only the real eleven points and twelve signs. Once that happens the blank slot is gone, so the numeric loops would be off by one or would not compile against the new index type.

I'll iterate the tables directly with range-for. That covers every point and sign without hard-coding counts, and it stays correct if the table order changes. For the body-name check I'll index with `engine::ChartPoint::NorthNode` instead of the literal 8, so the test states which point it means. The `codes.size()` check of 23 stays as it is and still pins the total: eleven point codes plus twelve sign keys. The test should keep asserting that each code appears at least twice and that the north node's name reads "NOORDKNOOP". Other callers of these tables probably need the same treatment and deserve a look.